In the font provider code, the name "spec" means two different things. It names the caller's FontSpec request in the test and the look-up helper, and it also names the tuple that the FreeType provider's cache of recently made fonts matches on. Readers confuse the two. The request should read as a request and the cache entry as a key, with behaviour unchanged.

FreeTypeFontProvider::createFont already takes its argument as `request`. Inside it, though, it builds a tuple of face, height, weight, italic, underline and strikeOut and calls that `spec`. It then stores the tuple in KeptFont::spec, compares against it in the find_if, and inserts it at the front of m_fonts. So "spec" sometimes means a FontSpec and sometimes means the cache's identity tuple. I'm renaming the tuple and the KeptFont member to `key`, because that is what it is: the thing that decides whether a kept font is reused. The alternative is to rename `request` back to `spec`, but that would keep the clash in place. The member rename touches the header declaration, the lambda, and the insert.

For consistency, the FontSpec locals in the TheLastFontsMadeAreKept test and in lookFont become `request` as well, matching createFont's parameter. None of this changes behaviour. The most-recent-first ordering, the pop_back once size reaches keptFonts, and the tuple fields are all untouched. The existing test already pins down that the same request gives back the same font and that the font is evicted after keptFonts others are made, so it just needs to keep passing.